The simulated DVR peer answers every request as soon as it arrives, so tests cannot make a request sit unanswered or pile up several requests. Tests need to pause request handling without dropping the connection. Requests received meanwhile must be kept and then processed in order when handling resumes, so timeout, queueing and ordering behaviour can be exercised.

Today run_session reads whatever the socket has into the session's input buffer and then calls parse_requests(true) on every pass, so each request is recorded and answered right away. The only ways to disturb that are drop_connections, which ends the session, and send_raw, which injects bytes. Neither lets a test hold a request pending. I'll add an atomic held_ flag with a public hold_requests(bool) setter. While the flag is set, the loop still reads into the buffer but skips parse_requests and returns to the top. Because reading goes on, the socket doesn't back up and a peer close is still noticed. When the flag clears, the buffered bytes are parsed in arrival order.

One catch: the early continue also skips the later steps of the loop, such as queued pushes and the closed check. So I need to confirm that pushes stalling while held is acceptable, and that the loop still paces itself instead of spinning. A test should hold, send two requests, check that neither is recorded or answered, then release and see both answered in order.